The test checking that locating records tests each record against its own properties hands out the same pre-built objects on every enumeration of the Loc_Small provider. A real provider makes fresh instances each time, mixing Loc_Small and Loc_Sized records. The test's provider should do the same, so the test keeps holding if something alters or caches the objects between enumerations.

Right now the test builds four objects up front with a helper lambda: Loc_Small "a" and "c", and Loc_Sized "b" with Size 7 and "d" with Size 9. It copies that vector into the provider registered for Loc_Small, and every enumeration hands out the very same WbemObjectPtr instances. If the locate path, or anything else it calls, changes an object or holds onto it between enumerations, the test could pass or fail for reasons that have nothing to do with per-record property checking. So I want the producer to build new objects on every call, the way a real provider would.

The producer's state will be just the two class pointers and an int counter. Each call builds one instance. Odd indices ("b" and "d") use sized and get a Size of i * 3, so 3 and 9. Even ones use small and get no Size at all. It returns S_FALSE once i reaches 4. The record names and their classes stay the same. Only "b"'s Size moves from 7 to 3, so any assertion further down that checks 7 needs a look and probably an update. The names live in a static array inside the lambda, which keeps the capture list small. The key edge case is unchanged: Loc_Small records have no Size property, and the test has to confirm that locating checks each record only against the properties its own class declares.